A killed backup can leave the start folder inconsistent in two ways. The files "*.in?" in TEMP (the exchange file and its mark) are deleted only after the archive step has already committed, so a kill at that moment leaves them beside the finished archive. Copying the archive to the chosen target also leaves a stray temporary wherever that target lies. Both should end all-or-nothing and be put right or taken back on the next start.

Today makeBackupArchive commits its FileStep and only afterwards loops over listFolder(temp, "*.in?") and calls fs::remove on each file, ignoring errors. After a kill between the commit and those removals, the archive is in place but the exchange files are still there. The fix is to retire each "*.in?" file into the step before commit. The step's swap then holds them, and they disappear exactly when the archive takes its place. An abandoned step or a rolled-back kill leaves them as they were. I keep the retire calls guarded on r.status so that after the first failure the loop retires nothing more and the step falls into the existing abandon path. That lets the early return go, and one return serves both outcomes.

FCOPY calls copyChecked straight onto the target, which manages its own temporary. A kill can leave that temporary in a user-chosen folder that the start cleanup never visits. So FCOPY gets its own Backup step, recorded in a new startFolder parameter. It stages beside the target, copies with CopyFlush::Along, and commits or abandons. The caller in backUpStocktaking and the block-copy tests must pass the start folder. The kill-loop tests should check that ZELVANOR.INV/INI are gone exactly when the archive exists, that they are unchanged otherwise, that other TEMP files such as keep.txt are untouched, and that no temporaries or step records remain.